The speech player has no way of knowing which characters of the text each spoken tick stands for. That leaves the editor unable to tie playback to positions in the source. The reader also has only one way to handle kanji: the dictionary and the rules. I want two things. First, each tick of playback should report which reading bytes it played and which range of source bytes produced them. Second, the status bar should show whether the current reading mode is automatic (自動) or dictionary (辞書), so users can see how the next speak command will read kanji.

Today SpeechTick looks up one kana unit at state.playIndex in the reading buffer. It hands back that unit's sample and moves playIndex forward by the unit length, or by 1 when no unit matches. The caller learns nothing about where that unit came from. StartSpeech is getting a per-byte source table (state.source) and state.sourceEnd from the new reader. So the tick should record result.unitBegin as the play index and result.unitLength as how many reading bytes it consumed. It should also turn those bytes into a single source range. I build that range from the first byte's start through the furthest end among the unit's bytes. The furthest end matters because bytes in a multi-byte unit may map to different or overlapping source spans. The last byte's end is not always the largest.

Edge cases decide the details. A unit can in principle run past endIndex, so I clamp unitLength to endIndex minus playIndex. That keeps the lookup from reading source entries beyond the real reading. The tick that lands on the terminator, where playIndex is at or past endIndex, has no unit. It reports length zero and an empty range at sourceEnd. That gives consumers a cursor position at the end of what was read. I clamp sourceEnd at 0 before casting it to uint16_t so a negative value cannot wrap. The index still advances by the full lookup length, as before, so the timing of playback does not change.

Other parts change too. RunPass moves into a shared header and now passes the whole TickResult, so the wave rendering callers read tick.sample instead of a plain string. ReadingsIndicatorText returns 自動 for kReadingsAutomatic and 辞書 for anything else, and it sits next to VoiceIndicatorText. Tests should check three things: that every tick's range spans the characters it spoke, that the terminator tick gets an empty range at sourceEnd, and that the indicator text follows the mode.